The parameter classes (ZarvExpParmClass, ZarvRangerParmClass, GannFanParmClass, CircleElipseCls and the rest) read their properties with no reference to the object being asked. Late-bound calls by member name are dispatched the same way, and the class registration does not know about the class's stored records. Every read, whether through the typed getters or by name, should resolve against the specific instance and its class's records. This matters when several instances exist or when saved defaults apply. All these classes should behave the same way.

Today each non-indexed getter calls its field's get() with no arguments. Indexed properties such as Cor(i) and V(i) call get(i). The name-based entry point, invoke, hands frame::invoke only the member table, the member name, the call kind and the arguments. The registration object is built from just the class name and members. So neither the field accessors nor the dispatcher can tell which object a read belongs to, and the framework has no link from the registered class to its records. Start already uses records (for example frame::start with records in ZarvDravelPArmClass), so that data exists per class. It just isn't wired into registration.

I want to pass the instance explicitly: get(this) and get(this, i) in the getters, members() plus this in invoke, and records as a third registration argument. Another option is to give each field a stored back-pointer to its owner. That would need constructor wiring in every class and would go stale on copy, so passing the owner at call time is simpler. The getters are const, so the frame side has to accept a const owner pointer. I need to check that frame::invoke's new signature takes the right pointer type for both getters and setters. The let() calls stay as they are for now. I still need to look at how let resolves its target, so reads and writes don't end up pointing at different storage.

The same mechanical edit applies to every parameter class, and probably to others beyond the files I've opened. A test should create two instances, set different values, and confirm that each reads back its own value through the typed getter and through invoke by name. That check should include an indexed property like Cor or V and a string one like Caption. Registration with records should also be exercised.